On Windows, file paths shown to the user come out with forward slashes: the "Open Project Fail!" message, the message listing dropped files that could not be added, and the numbered entries in the recent projects menu. This looks wrong next to everything else on the platform, and users copying a path from a message get a form that other Windows tools display differently. Paths the user sees should use the platform's native separators. The stored recent-project list should keep its existing form, so lookups and de-duplication behave as before. Tests should check the displayed form.

The window builds its user-facing text by joining paths straight into strings. A failed open reports "Open Project Fail!\n" followed by the path and a colon. A drop that contains unsupported items names each refused path on its own line after a colon. The recent projects menu labels entries "&1 " plus the path. The paths come from Qt, which uses forward slashes internally, so on Windows all of these show slashes that look foreign there.

I want to convert paths to native separators only at the point where they become display text, and leave the internal form alone. Converting earlier, for example when storing recent projects or when a file name is assigned, would leak the native form into comparisons and into the persisted list. The tests compare RecentProjects() against plain paths and check that paths[4] is dropped from that list after a failed open, and that comparison stays as it is. So the stored list keeps Qt's form and only the menu label and the message text change. The same goes for mFileName, which the tests still compare against folder->file(...) unchanged.

The main edge case is that on Linux and macOS native separators are already forward slashes, so the conversion does nothing there and those platforms should behave as before. The drop message joins several paths with newlines, so each path has to be converted separately, both the text file and the folder. The folder's path from the temporary directory matters too. Messages built from an error string after the path, such as the text after ": " on a failed open, should stay as they are; only the path part changes.

Besides the window code, the tests have to be updated. Expectations that currently glue a raw path into the expected message must wrap it in QDir::toNativeSeparators, or they will fail on Windows as soon as the display changes. That covers failedOpenChangesNothing, droppedFiles, commandLineFiles and recentProjects, including the check that a missing recent project's message contains its path. I need to check whether any other prompt that shows a path is built somewhere I have not yet looked.

What the tests should pin down is the split. The displayed message or menu text carries the native-separator form of the path. RecentProjects() and the window's file name still hold the internal form, so removing a missing entry from the list and opening a project keep working. The action count after removal, 7, should not change either.